The remembering synonym translator keeps one entry for every distinct text it sees. Queries that differ only in a typed key each take a slot, churning the memory until it fills and is wiped. Texts with literals should be answered through their shared form and not stored one by one, while answers stay those of TraducirSinonimos.

Today TraductorSinonimos::Traducir first looks the exact text up in textos_. On a miss it tries PorForma, falls back to TraducirSinonimos, and then stores the result in textos_ under the full text. So even when PorForma answers from the common form, the concrete text with its own literals is stored as well. Each key a user types adds an entry until the size reaches kGuardadas and textos_ is cleared, which also drops the useful entries for texts without literals.

I will ask PorForma first and return its answer straight away, without storing it. Only texts it does not handle, probably those with no literals or no usable form, go to the textos_ lookup and are stored. Merely skipping the store while keeping the exact lookup first would leave a lookup on every call that can never hit for texts with literals. The session-flag reset before this stays as it is. The class comment in the header has to describe the new order. A test should run many texts that differ only in a literal and check that each answer equals TraducirSinonimos, and that texts without literals are still remembered and still answered correctly.